Two places decide which input fields the program fills in itself: the code that prepares a case when a project is opened, and the check the window uses to treat a field as worked out. They say the same thing in two different ways, so a future change to one can leave the other behind. Then an opened project could keep a stale value in a field the window considers calculated, or lose a value the user typed. Opening a project should clear exactly the fields that the window treats as worked out. The "No es posible abrir el proyecto" warning is also written out twice, for opening a project and for summarizing one, and should have a single wording.

Today `AsOpened` copies the case, settles the interior and exterior modes, and takes the insulation marks off when the case does not target a thickness. It then clears fields from its own list. That list covers a solved thickness, a conductivity or resistance the user did not give, the resistance of the marked layer, the box conductivity or resistance depending on `boxMaterial` and `boxByResistance`, and the soil conductivity of a buried pipe when `soilMode` is 1. `WorkedOut` elsewhere walks a `CaseField` through nearly the same conditions. The rules agree now, but nothing keeps them in step.

I want one predicate, `IsWorkedOut(const Case&, const CaseField&)`, that holds those conditions, with `WorkedOut` reduced to a name lookup that calls it. `AsOpened` then loops over `CaseFields()` and blanks every field the predicate reports, through `SetCaseText`. I could have had `AsOpened` call `WorkedOut` by name, but that means a string lookup per field for no reason when the field descriptors are already there. The predicate rejects anything that is not a text field, so the loop cannot touch other kinds of value. `IsWorkedOut` now lives here but `WorkedOut` calls it from another file, so it needs a declaration the other file can see. Its home still needs a look.

Order matters. The predicate has to see the case as opened, not as saved. I first clear the marks, then take the resistance off the marked layer by setting `resistanceGiven` false. I compute that layer from `opened`, so a case without a thickness target never names one. Only after that do I run the loop. The coefficient clearing stays as its own step and runs after the loop, because it is wider than "worked out". A coefficient whose mode is not 0 is not shown, and neither is a buried pipe's exterior one, even when the program does not calculate it.

Alongside this, the open and summary paths both format the same warning. I move it into `ProjectNotOpenedText`, which lets the summary file drop its `QFileInfo` include. A test should open cases that cover each rule and check, for every field, that `WorkedOut` on the opened case implies an empty text. It should also check that the marked layer's resistance is blank while other user values survive, and that both paths produce identical warning text.